The grit distortion is costly at high drive. Each of its four oversampled steps computes the log-cosh antiderivative twice, for the new and the previous input, though the previous value was already known. The shaper should do half that work and sound exactly as before.

Right now processSample upsamples, then for each of the four sub-samples computes logCoshAntiderivative(c*f) and logCoshAntiderivative(c*prevShaped). The second value is the first one from the sub-sample before, so half the log/exp work is redundant. I'll cache it in prevAnti. I also store the drive it was computed with in antiDrive, because the cache is only valid for the same c. Drive is clamped to at least 1, so 0 can safely mean "unknown". When the tanh fallback runs (|delta| at or below 1e-4), no antiderivative is computed, so I clear antiDrive there. reset() has to clear both fields.

I also want processBlock to use the oversampled shaping and the base-rate tail separately, for lane-wise halfband work. So I'm splitting processSample into private shapeFour and finish, and processSample becomes a thin wrapper. A test should show output bit-identical to the uncached formula across drive changes, near-zero deltas and a reset.